Extracting an archive issues a separate read for every payload. Archives with many small entries therefore cost far more system calls and I/O than needed, even though payloads lie mostly in table order. Extraction should read the file efficiently as one mostly forward pass, with identical output and the same handling of truncated payloads.

Right now the walk checks `archiveHolds`, sizes a `GrowableBuffer` to `record.size` and calls `readAt` once per entry. That is one pread per payload. Payloads mostly follow the tables in order, so small entries turn into a long run of tiny reads. I am moving the walk to a payload window. It reads ahead when a payload starts right where the last one ended and serves later payloads from memory. A first payload, or one reached by a jump, reads only itself. The bounds check still comes before anything is sized from `record.size`, and a failure still reports "truncated payload". In `extractArchive` I also add a `posix_fadvise` SEQUENTIAL hint on `archive.fd` before `loadCatalogue`. It is only advice, so I ignore its result.

Tests use a file filled with a distinct byte pattern. They cover serving from the window without a fresh read, every layout returning exact bytes (backward jumps, overlaps, payloads larger than the window, empty payloads, the last byte), read-ahead stopping at end of file, and out-of-range payloads being refused with no large allocation.